HWP 5 documents drop the border and fill definitions that table cells refer to. The DocInfo reader skips those records, so when tables are drawn there is nothing to tell a cell's border line kind, width and colour, or its background shading. The HWPX reader is getting the same information from header.xml. Binary HWP files should carry it too, by the same id the cells use, so both formats can give tables their real borders and fills. An oversized count of these records should be rejected as a too-large table, the same way the reader already treats its other lookup tables.

The DocInfo loop switches on the record tag. It reads char shapes, para shapes, tab definitions, faces and bin items, and every other tag falls through to `continue`. The border fill record falls there today, so nothing ends up in `CHwp5DocInfo`. Table cells name border fills from 1, and the new `CTableCell` in the model wants four `CBorderSide`s and an optional fill colour. So I need a new case for `kTagBorderFill`, a `ReadBorderFill` that fills a `CHwp5BorderFill`, and a push onto `m_info.borderFills`. I also want the kMaxTableSize check to count borderFills, so a hostile file can't make the list grow without limit.

The record holds a 16-bit attribute word, which I skip. Then come four sides, each a kind byte, a width byte and a 32-bit COLORREF, in the order left, right, top, bottom. After that is a six-byte diagonal, then the fill. I map kinds the way the HWPX reader maps type names. Zero is none. 2, 4, 5 and 6 are dashed, 3 and 7 are dotted, and 8 through 11 are double. Everything else, waves and 3D lines included, draws solid. Widths are an index into a table of sixteen millimetre steps from 0.1 to 5 mm. I clamp the index with std::min against std::size of the table, which needs <iterator>, so a bad byte can't read past the end. Then I convert to points with 72/25.4, matching HWPX. Colours go through ColorRefToRgb.

For the fill, I read the fill-type word only if at least eight bytes remain. If its low bit marks a solid fill, the face colour comes next. A COLORREF whose high byte is set means no colour, so in that case `fill` stays empty rather than turning into some odd RGB. Gradient and image fills are left out for now, and the rest of the record is never read. Older or short records that end after the diagonal just give no fill. Cursor reads past the end should set the cursor's status, which the loop already checks after each record. I should confirm Skip and U32 behave that way.

Tests should build a record by hand and check several things: each side's style from a few kind values, the width in points for index 1 (0.12 mm) and for an index above 15 (clamped to 5 mm), RGB colour order, a solid fill with a valid face, a face whose high byte is set giving no fill, and a record cut off after the diagonal. It's probably also worth a test that too many border fills hits the TooLarge error.